Calling getGraphics on a component from a worker thread is not reliable today. It reads the live window's position, size and frame buffer directly, while the main thread may be moving, resizing or destroying that window. I want getGraphics to work from any thread. Its origin should be the window's top-left corner and it should not draw outside the window. What it draws should reach the screen through the main thread, and it should return null once the window is gone.

Right now Component::getGraphics reads hwnd on every call. It calls originInTopLevel, getFrameBuffer, getWidth and getHeight and builds a GraphicsW over the frame buffer. From a worker thread, each of those reads races with the main thread's message handling. The worst case is ncDestroy, which nulls hwnd partway through. My plan is to make the main thread the only reader of the window. Whenever the target can change, updateDrawingTarget takes a snapshot. That means on create (probably the first size-setting case), move, size, windowPosChanged and ncDestroy. The snapshot holds the frame's surface, the window's frame buffer and the window's rectangle in top-level coordinates, stored under targetLock. getGraphics then only copies that snapshot under the lock. I prefer this to marshalling each getGraphics call onto the main thread and waiting, which blocks the caller and can deadlock when the main thread waits on that worker.

The drawing goes onto the Frame's new surface image through a WindowGraphics. The graphics holds a Ref on the surface and a shared_ptr on the buffer, so it stays valid if the window dies mid-draw. The Frame has to create that surface on msg::create before the base handler runs. If there is no hwnd, frame or surface, the target is cleared and getGraphics returns null. The graphics is translated to the window's origin and clipped to its size, and the clip is skipped when the area covers the whole surface. Tests should check a few things. A worker-thread getGraphics after a move gets the new origin. A child component's drawing is clipped to its own bounds. After destroy, getGraphics returns null.